In our form dialogs, Escape asks before throwing away text that is still being typed into a field bound to the record. Text typed into a field that is not bound to the record is dropped without a word. Escape should ask in that case too, so that a user never silently loses typing they have not confirmed.

Today `FormDialog::reject` passes only `m_binder->hasPendingEntry()` to `m_form.cancel`. The binder only knows about fields tied to the record, so an edit sitting in an unbound control does not count as a change, and the dialog closes without asking. The fix is to widen the condition so the dialog also reports its own unbound entry: `hasPendingEntry() || hasUnboundEntry()`. I prefer this to teaching the binder about controls it does not own. The decision to ask still goes through `m_form.cancel`, so the confirmation logic stays in one place. How the dialog detects an unbound entry still needs checking. An empty or untouched unbound field must not trigger the question.

In the views tests, `DefaultsFormAltKeysReachOneControlEachOnEveryTab` and `EscapeWithTextStillBeingTypedAsksBeforeDroppingIt` open the same block: a `Handle<Defaults>`, `testing::openFresh`, and `createCompanyRecord` with `CompanyCreation::AtFirstStart`. A new Escape test probably wants the same start state, so I am moving it into a fixture helper, `firstStartRecord`. The helper's scope releases the handle before the form opens, just as the inner block did. One caveat: a failing `ASSERT_EQ` inside a void helper returns only from the helper. The failure is still recorded, but the test body goes on. The test should pin down that Escape with text in an unbound field asks rather than closing.